When the database is cut for the cycle, transactions that are still running get no defined time to finish. A commit in progress can be caught, and a client that never ends its transaction can hold up the night run. The administrator wants to set this grace in the job settings file, with a sensible default and a ceiling.

The job settings struct holds optional string values that the administrator writes in the file, such as metricsFolder. Numeric ones such as the page size and page buffers are checked by functions that trim the text, parse it and check a range. They raise EConvertError with the "n'est pas une valeur numérique valide" message when the value is bad. I'll add an optional graceTransactions string to the struct, declared like the others. It joins the key table as GraceTransactions; the defaulted operator== compares it like every other member, key table or not. A checker, TransactionGraceSetting, will follow the same pattern as PageSizeSetting. It accepts 0 up to TransactionGraceMax (600), and the caller uses TransactionGraceDefault (10) when the key is absent.

A bad value should not abort loading the config. The form stores a refusal alongside the page refusals and keeps the default. The grace then has to reach the cycle request and the shutdown call, which waits for transactions. Tests should pin down both bounds, garbage text, trimming, and a real run showing "3 s" in the log with no lost commits.